The card-number reader and the points cleaner each strip Unicode white space with their own hand-written UTF-8 decoding, and the two disagree on malformed input. The card-number version treats any high byte, including a stray continuation byte, as the lead of a sequence, so odd bytes can combine with the next byte and be read as white space. Both should share one behaviour that never misreads broken bytes. The credit and debit total checks should also read more plainly, without passing a transaction type at each call.

Today `card_number_of` walks the field itself. ASCII bytes that are not white space go into `number`. For any byte of 0x80 or more it guesses a length of 2, 3 or 4 from the lead byte and folds in the following bytes as far as the field allows. It gives up as soon as the decoded code point is not white space. A stray continuation byte is taken as a two-byte lead, so a pair like 0x80 followed by a space decodes to U+0020 and both bytes vanish. `clean_points_text` in the other file has almost the same loop, with slightly different length rules.

I'd rather have one `remove_white_space(std::string_view)` in the shared text helpers. It decodes every lead of 0xC0 or more without checking that the bytes after it are continuation bytes, keeps a stray continuation byte or a lead cut off at the end as a single byte, and drops only what decodes to white space. `card_number_of` doesn't need its early return for non-white-space multibyte characters. Whatever survives still has to pass the size check, the 'X' check and the digit-or-X check, so a stray byte that is kept is rejected there. The points cleaner becomes that call plus erasing '+' and ','.

While I'm in the shared helpers, I'll turn `sum_amounts_as_double` into two direction-named functions and keep the typed version internal. The workbook and statement checks then call `sum_credit_amounts` and `sum_debit_amounts`. The summing loop itself stays the same, so the totals should not move.

Tests should cover a masked number grouped with plain spaces and with U+00A0. They should also check that a stray continuation byte next to a space, or a multibyte sequence cut off at the end of the field, is rejected, not silently swallowed. For points, "+1,200" and "- 50" should clean to "1200" and "-50".